The test SSH server helper builds its start and stop shell commands in statements that no longer match the project's formatting style. The same drift shows up in other files. These statements should be re-wrapped to the configured line width, with no change in behaviour, so that the formatter reports no differences and real changes are not buried in whitespace noise.

The constructor of TestSshServer joins a long command string: "bash", the script, "start", the server kind, then the quoted directory, host, port, user, password and the process id. The destructor builds a matching "stop" command for the quoted directory and then removes that directory. Both statements are broken at points the formatter no longer picks, probably because the column limit is now narrower than when they were written. The other files show the same pattern, such as long conditions, a throw with a long message and an include order, so this looks like one formatting pass over the tree rather than a local fix.

I re-wrap only where the operands break across lines. Every token, every quoted piece and the order of concatenation stay the same, so the command text passed to std::system is identical, and so are the retry loop and error message around it. I don't touch spacing inside the string literals, because that would change the command. No new test is needed. The existing SSH-based tests should pass unchanged, and the formatter check should come back clean.